The matcher finds a rule's slot in the session's per-rule group array by asking the reader to work out, from the rule's address, which of the three rule tables it lies in. The matcher already knows which table it matched in, so that lookup should go away. The slot has to stay the same: two entries per rule, across the first, second and third tables in turn.

Today MappingFileReader::RuleNumber walks firstRules_, secondRules_ and thirdRules_. It uses std::less to test whether the rule's address lies inside each table, and returns the running count plus the offset. Matcher calls it up to twice per match: once in MatchRules to read the start and end group ids, and again inside LoadRuleGroups. But MatchRules already knows which table it passed to MatchRuleTable. The table's base offset is fixed: 0 for the first table, FirstRules().size() for the second, the sum of both for the third. So the position is just that base plus rule minus table.data(), with no pointer-range tests.

I'll wrap MatchRuleTable in a small lambda that sets groups when a rule comes back. I'll pass groups into LoadRuleGroups rather than recompute it there. Then I'll drop RuleNumber, its header comment and the now-unused <functional> include, and reword the MappingSession comment that referred to it. A test should check that rules matched in the second and third tables still get their own start and end groups, not the first table's.